The trend chart judges whether body energy or a ratio has really changed by using one fixed noise figure per index. It does this for the greyed "no change" markers and for the shaded change band. That figure takes no account of when the two measurements were taken. The two-record comparison is moving to a judgement that looks at the measurements' times. Because of that, the trend view can call a change real, or not real, on a different basis than the comparison screen. The trend chart should judge change in the same time-aware way, so the two views agree.

Today TrendPainter asks the noise figures for `ofIndex(NoiseIndex::...)` and uses its `mdcPct` in three places. The first is noBodyChange, which compares the first slot's BodyEnergy with a later slot's. The second is the body-energy change band, anchored at the first slot. The third is each ratio panel's band, anchored at `trendRatio` of the first slot. In all three places the threshold is the same whatever the time between visits. The comparison code elsewhere is switching to a judgement built from each record's `takenAt`. So the trend view needs a noise lookup that also takes the two times. I'll call `indexFor(index, fromTakenAt, toTakenAt)` and keep `.mdcPct` as the threshold passed to isRealChange and changeBand.

For noBodyChange the pair is clear: the first slot and the slot being judged. I bind the two TrendRows as references so both values and both times come from the same rows. The bands are trickier. A band is a single strip drawn across the whole panel, not one per slot, so it can only use one interval. I'll take the first slot to the last slot (`n - 1`, or `L.slotCount() - 1` for the ratios). That matches the band's anchor and covers the widest span shown. The `n > 0` and `slotCount() > 0` guards already make the last index valid. This means the band may differ a little from the per-slot markers for middle visits. I accept that rather than draw a band for each slot. Ratio index `k` still maps to `NoiseIndex(k + 1)`.

Tests should cover two things. First, a body-energy change counted as no-change at one time gap should flip when indexFor returns a different mdcPct for another gap. Second, the band's half-width should follow the first-to-last interval. A one-slot chart should still draw its band, with first and last being the same row. I still need to check how indexFor behaves when the two times are the same, or when a time is missing.